When the listing's preview is open, its pages appear in a bare preview with no way to save them as PDF, only as the saved report format. Users want the standard preview window, where the save dialog also offers PDF next to the saved report, so a listing can be shared as a PDF.

In main, after Dispatch builds the TFRRelQuest and FRRelQuest is set, the program creates the About box and schedules the screenshot. Nothing tells the report preview which window to use or which export formats exist. So the listing probably falls back to a plain preview whose save offers only the report file. The preview code and the PDF filter probably already exist as units meant to be plugged in at startup. The right step is to register them here, RegisterRpStandardPreview and RegisterRpPdfExportFilter, pulling in their headers. I prefer that to building a PDF path into the form, since the form would then have to know about export formats. Registration has to run before anything can open a preview, and the spot right after FRRelQuest is set does that.

The save dialog must now handle a filter string with a second entry. It has to report which filter was chosen, as FilterIndex counting from 1, and add that filter's extension to a bare name. So choosing PDF for "listagem" gives listagem.pdf, while the dialog still starts on the first filter. ExtensionOfNameFilter takes the first plain pattern and gives empty for "*.*" or "*". Tests should pin down the chosen index, the filter selected at start, and the extension in those cases.